Report files saved by the designer sometimes write a colour as an unsigned number; for example, the button-face system colour appears as "4278190095". On loading, such a value is refused with "Невозможно преобразовать тип variant (Int64) в тип (Integer)" and the colour is dropped, on every read. The loader should read such a value as the same 32 bits (a negative Integer colour). Numbers beyond 32 bits should still be refused.

Today a colour attribute passes through the ordinary Integer conversion. A value above the signed 32-bit range comes in as an Int64 and is rejected, so the colour is lost and an error is reported. The designer writes system colours unsigned, with the high byte set, so this happens for common values like the button face. The fix belongs where the Color property is read. That code should accept anything up to 0xFFFFFFFF and reinterpret it as a signed 32-bit value. Negative values already in range, and small positive ones, should stay as they are. Anything at 4294967296 or above must still fail the same way, because truncating it would silently make up a colour. I would keep this to colour reading and not widen every Integer property. Other properties probably should not accept unsigned overflow, and I still need to check whether other colour properties share the same read path.

The test loads a minimal report with a TfrxDialogPage whose Color holds each value, with NewSilentMode set to simSilent. "4278190095" and "-16777201" should both give -16777201 with no errors. "255" should give 255. "4294967296" should leave an error in Errors(). One table-driven test with SCOPED_TRACE covers the unsigned, signed, small and overflow cases, and it checks the error list as well as the resulting colour.